The archive-bit rules for /a and /b (skipping files without the archive bit, and clearing the bit on the source after a /b copy) live privately in the copy code. Other parts of the tool need the same behaviour, so the rules should live in one shared place.

Right now filteredByArchive is a local helper here. It skips a file when archiveOnly or backupMode is set and FILE_ATTRIBUTE_ARCHIVE is absent. copyOne clears the bit by hand: after a successful copy and optional verify, under backupMode, it calls SetFileAttributesA with the attributes it was given, minus the archive flag, and maps a failure to ST_COPY_FAILED. Other code that has to honour /a and /b would have to copy both pieces and could drift. So I am moving the filter and the clearing into a shared module. copyOne will call one helper that takes the path and the attributes it already holds. beginTransfer still needs filteredByArchive, so the shared header has to be visible here. Other callers probably need a look too.

The cleared value must still come from the passed-in attributes, so read-only, hidden and other bits are kept. The failure still goes through failAction(ST_COPY_FAILED) before the newline. Tests should check four things. A /b copy clears only the archive bit on the source. A /a copy leaves the bit alone. Files without the bit are skipped under both switches. A failed attribute write reports a copy failure.